When the main window's background is shown at its own size, it is painted straight from the bitmap resource inside the running program. Every page of that large picture that gets read then stays resident for as long as the program runs. That is roughly as costly as the decoded copy this approach was meant to avoid. I want the backdrop to still be drawn at full size without keeping a copy, but the memory used to read it should be released once drawing finishes. The picture must look exactly the same as it does now.

Today `FindResourceDib(HMODULE, int)` finds the RT_BITMAP resource, locks it, and checks the packed DIB in place. It returns a description whose pixels point into the loaded image. The dialog keeps that result in `backgroundDib_` when the picture's size matches the scaled design size, and paints from it whenever the backdrop is drawn. Nothing is copied, but the image pages touched by reading a picture that large count against the process until it exits. The loader maps them as part of the program and never lets them go.

Reading the same bytes through a separate read-only mapping of the program file on disk fixes this. Once that mapping is unmapped, the pages go with it. So I want a small owner of the file, mapping and view, with the handles closed in the destructor and copying deleted. It exposes the whole file as a byte span, and resource lookup by type and id walks that span. The header check and the drawable-in-place logic stay exactly as they are, moved into a shared helper. Both the module overload and the new file overload then feed it bytes, so both accept and reject the same pictures. Loading with `LoadImageW` or keeping a stretched copy are the alternatives the code already has, but each keeps decoded pixels alive, which is what I'm trying to avoid.

There are several edge cases. `GetModuleFileNameW` truncates silently, so I grow the buffer until the returned length is below its size, and I give up if it returns zero. An empty file, a failed open, or a failed mapping leaves the view empty, and lookups on it find nothing. File resource ids are 16-bit, so anything outside 1 to 0xFFFF returns none before searching. Top-down DIBs and PNG resources must still come back as none from the file path as well.

The dialog then stores the resource number instead of a `ResourceDib`, in `backgroundResource_`. It needs a view opened at draw time, and that paint path still needs a look. In `SetBackgroundBitmap` I check through a file view that the picture is drawable at `w`×`h`, and draw it once into a temporary bitmap to get the average colour. The temporary bitmap is then dropped. If anything fails, the method falls back to the existing `LoadImageW` path. The repeated teardown of `backgroundDC_` and `background_` in the destructor and setter becomes one `ReleaseBackground`.

The test should check that every existing case, including the main background, has the same width, height and pixels from both the module and the file view as the system decoder produces. It should assert that the view of the running program is not empty. It should also confirm that a missing id, the top-down bitmap, and the PNG all come back as none through the file view.